The viewer's launch text is read too forgivingly. A desEncode or desDecode value with a stray character, or with extra digits, still yields a key built from only part of the value. A port far too large either reads as "no port" or is accepted and silently becomes a different port once cut to 16 bits. Key values should be all-or-nothing: exactly 16 hexadecimal digits, separators aside. The application also needs a plain, per-item list of why a parsed record cannot be used, naming the item but never its value. Parsing itself should log nothing.

Today launch_key strips blanks, tabs, CR, LF and ';' and then reads hexadecimal pairs. It stops at the first pair that is not hexadecimal, or once it has 8 bytes. So "0123456789ABCDEFzz99" and "0123456789ABCDEF0011" both give a full key, and anything past the eighth byte is dropped without notice. Only a value with fewer than 8 readable bytes comes out absent. In that case store_key writes an error line from inside parsing. Ports go through launch_number. It returns 0 for anything that is not a decimal number and also for anything above 0xFFFFFFFF. A number between 65536 and that limit passes straight into portKM, portV or portMedia.

The real problem is that a key can be made from a fragment of what the operator wrote. I want launch_key to check the whole stripped value before building anything. It must be exactly 2 * kKeyBytes characters, and every one of them must pass hex_digit. Otherwise it returns DesKey{}. Once that check passes, decoding the pairs cannot fail, so the loop becomes a plain 8-byte fill. Separators and letter case are still accepted as before.

For ports I do not want to change launch_number. Its documented contract is "0 for anything that is not such a number, including numbers above 4294967295", and other items such as priv, dogID and mouseMode rely on it. A port that overflows, though, should not look like "missing". It should stay visibly out of range. So I am pulling the digit loop into a shared decimal_value that reports overflow through a flag and saturates at kMaxNumber. launch_number maps overflow to 0. A new launch_port maps it to kMaxNumber. portKM, portV and portMedia switch to launch_port, and portMedia keeps its rule that 0 becomes kDefaultMediaPort.

Validation moves out of parsing into launch_params_problems. It is a pure function that returns one line per bad item. It flags an absent desEncode or desDecode key, a portKM or portV that is 0 or above 65535, and a portMedia above 65535. A portMedia of 0 is not flagged, because the header leaves that case to the media channel. The messages name the item and never echo the digits. With this in place store_key and its log line go away, and parse_launch_params becomes silent, as its comment will now say. The header comments for launch_key and parse_launch_params need rewriting, and launch_port needs its own comment. The logging include in this file may end up unused and needs a check. Whatever starts a viewer session still has to call launch_params_problems and act on a non-empty result. I need to look at those callers, probably the startup path and the serial bridge, which also calls parse_launch_params.

Edge cases for keys are an empty value, 15 digits, 18 digits, a bad character at the very start, a bad character in the middle, and trailing garbage. Every one of them must give an absent key. For numbers, "4294967295" must stay 4294967295 and "4294967296" must stay 0 under launch_number. Under launch_port, values above 4294967295 must come out as 4294967295 so they are reported as out of range. Blanks around a number are still trimmed, and a sign or any letter still gives 0.

The tests should pin the key rule with a parameterised set. Each case either equals kKey or equals DesKey{}. They should cover both letter cases, a value with separators, and each malformed shape above. The old log-capture fixture can go, since parsing no longer logs. A second set should add single items to an otherwise usable text and assert exactly which problem lines come back, and that a clean record gives an empty list. Those cases should include a port of 65535 as accepted and 65536 as rejected, a port of 0, and a portMedia left out.